Tracks can load terrain, billboards, models and lights from data definitions, but there is no shared way to set up a scrolling water surface or a lens flare from such definitions. Each track that wants water or a sun flare would have to repeat the same create-and-place steps by hand. Track subclasses need a common path that builds these effects from their data.

The Track base class already turns data definitions into scene objects. LoadBillboard, for example, resolves the mask through GraphicsPath and places the sprite using the height map and the terrain. Water and lens flares have no such path. I want two protected helpers that follow the same pattern. One creates the water surface from a WaterDef and sets its position to def.centre. The other adds a list of FlareElementDef entries to a LensFlare and then creates the flare from its texture table, a distance, a size, a sun direction and a colour. The header needs matching declarations, an include of LensFlare.h for LENS_FLARE_TEXTURES, and a forward declaration of Water.

For water, a null texture is allowed and means "use whatever is bound on stage 0". So I only resolve the path through GraphicsPath when def.texture is set, and I pass nullptr otherwise rather than an empty string. I keep the resolved std::string alive across the Create call so that c_str() stays valid. For the flare, order matters: the elements have to be added before Create, because Create sizes the flare's buffer from the element count. I'll note that in a comment.

A test should check that water ends up at def.centre, that a null texture still creates the surface, and that the flare draws every element.